When someone types text that is not a number into a numeric box of a waybill's transport data, such as the road transport's insurance premium or a sea transport's length, the error gives no clear sign of which box is wrong or what was typed. It should say so in Spanish, naming the field by its on-screen caption and quoting the text, and the field should keep its previous value. The vehicle's model year box also takes any text. It should accept only a four-digit year, rejecting bad keystrokes as they are typed.

When a numeric box's text is written back to the waybill model, it is probably converted with a plain Variant conversion such as toDouble or toLong. A text like "1x5" or "doce" then raises the generic type-mismatch error 13. That message says nothing about the field or the text, so a user with many boxes on the road and sea tabs cannot tell which one to fix. The model year box has no restriction at all, so anything reaches AnioModeloVM.

I will not wrap every write-back in its own try/catch with a hand-built message. Instead I add one conversion per kind to the platform conversions: NumberForField for doubles and WholeForField for 32-bit wholes. Each takes the value and the field's caption. Null and empty stay 0, as they do today. A type mismatch or overflow from the underlying conversion is rethrown as TypeMismatch, carrying NotConvertibleText: "El valor «%1» de «%2» no es un número válido." Any other error passes through unchanged. Keeping the error number at 13 means the existing error handling still applies. Every numeric write-back in the transport views then has to go through these helpers, with the caption the user sees. Because the conversion throws before anything is assigned, the model keeps its old value.

For the model year, I want a validator that rejects keystrokes as they come, rather than checking afterwards. It works on prefixes: the first digit must be 1 or 2, so typing "3019" keeps only "19". Letters are refused, and a fifth digit is dropped. Each accepted keystroke still reaches the model, so the partial text is stored as it stands.

The tests should pin several things. One is the exact Spanish text with the caption and the typed text, for both Prima seguro and Eslora. Another is that each value is unchanged afterwards. The third is the box's title, which I expect to be "RefreshData", probably the name of the routine reporting the error; I need to confirm that the new module-name titling does not replace it. For the model year, typing key by key should check both the box text and the model for 2019, 20x9, 19999, x, 3019 and 1987.